Today the settings keep whatever web page address was typed, even one the page cannot be served on. The next run then opens with a broken address. Only an address that can be read should be kept. Otherwise the last good one, or the empty default, should stay.

Today `SettingsKeeper::SetWebPage` stores the on/off flag and copies the address into `kept_.webAddress` without looking at it. `Keep()` then persists it, and a later `SettingsKeeper` opens with it. I'll leave the flag as it is and guard only the address. An empty string always goes through, because the empty box means the default. Anything else is checked with the existing `ParseWebAddress` from `app/web/WebAddress.h` into a throwaway `WebAddress`. I'll confirm that function's return convention, so the condition keeps the readable addresses and drops the others. Dropping means leaving the previous value untouched rather than clearing it.

A test should feed a sequence through one keeper, keep after each, and reload each time. The cases are "8475", "[::1]:8476" and "" being kept, while "abc:99999", "127.0.0.1:", "a b:80" and a bare "::1" each leave the last kept value in place.